The server's command-line parsing is tested only for host, port, data directory, demo mode and token lifetime. The bounds the usage text promises for connections go unchecked: --head-timeout, --idle-timeout, --handover-grace, --max-connections, --max-connections-per-address and --registration-burst. So does the upper limit on --token-ttl. A slip in any of them would let an operator start a server with a value the usage says is refused, or refuse one it says is allowed. I want tests for the defaults, for each limit exactly at its edge, and for values one step beyond.

The options test feeds an argument string to ServerOptions::parse and compares a space-joined summary of host, port, data directory, demo flag and token lifetime against an expected string. An empty expected string means the arguments must be refused, and then the error text must be non-empty. That pattern works, but it only reads five fields. The refused list does include "--max-connections 0" and "--max-connections-per-address many", so those flags are known to the parser. Nothing checks what their accepted values turn into, what the defaults are, or where the timeouts and burst count draw their lines. --token-ttl is checked at 0 and for a negative value, but never at its top.

For the token lifetime I add the largest accepted value, 31536000 seconds (a year), to the existing table, and the value one above it to the refused list. That pins the bound from both sides. For the connection limits I write a second data-driven test in the same shape rather than widen the first summary string. Six more fields on every existing row would make those rows hard to read, and the two groups of options are unrelated. The summary is "head-ms idle-ms grace-ms connections per-address burst". The times are given in seconds on the command line but read back in milliseconds, so a row also shows that a fractional second like 2.5 becomes 2500. The handover grace is optional: when it is not given, the hub uses its own value. The summary prints "-" for that case, so "unset" stays distinct from any number.

The rows I want are these. The defaults are 10000, 60000, unset grace, 1024, 64 and 10. The times sit at their edges: a head timeout of 0.01 s becomes 10 ms, and an idle timeout of 3600 s becomes 3600000 ms. The counts sit at their edges too: max-connections of 1, a per-address limit of 1000000, and a burst of 7 given in the inline --flag=value form. The refused rows step just past each edge: 0.009 s, 3601 s, and 1000001 connections. They also cover a per-address limit of 0, a non-numeric grace, a grace flag with no value at all, and a fractional burst, since the burst must be a whole number.

Each row also checks that the error text is empty exactly when the parse succeeds, so a refusal always tells the operator why. If the parser's accepted ranges differ from these numbers, the parser needs a look, because these numbers are the ones the usage states.